Every picture the OpenGL drawing surface holds keeps a full RGBA copy of its pixels in main memory, alongside the same image in its texture. For large pictures such as the card faces and the backdrop, this doubles memory use for no benefit, because most pictures are never rewritten after loading. Pictures should occupy main memory only while something actually needs their pixels there, for rewriting or duplicating. Locking, duplicating and drawing must behave exactly as they do now, and pictures that are rewritten repeatedly should not pay the cost of fetching their pixels from the card again each time.

Today `GlPicture::pixels` is filled when a picture is created and never released. `Upload` sends it to the texture with `glTexImage2D` and leaves the vector in place. `DuplicatePicture` copies the whole `GlPicture`, pixels included, and uploads the copy. `LockPicture` hands out a pointer into `pixels` so callers can rewrite it, and those rewrites are probably uploaded again later. Every loaded picture therefore exists twice, once in its texture and once in main memory, and for the card faces and the backdrop that is a lot of memory.

I plan to keep main memory as the exception. After `Upload`, the vector is swapped with an empty one to actually release its storage. `clear()` would keep the capacity, so it is not enough. The exception is a picture that has been locked. It gets a `keeps_pixels` flag and keeps its copy from then on, since a picture rewritten once is probably rewritten again, and reading it back from the texture each time would cost more than the memory it saves. I considered dropping the CPU copy every time and always reading it back, and I also considered never dropping it. The flag set on the first lock sits between those two: a locked picture is read back at most once.

To get pixels back I need a helper, `ReadBackPixels`. It does nothing if the vector is already filled or if the size is not positive. Otherwise it resizes the vector to width times height times 4, binds the texture, sets `GL_PACK_ALIGNMENT` to 4 to match the unpack side, and calls `glGetTexImage`. RGBA rows are always a multiple of 4 bytes, so the alignment adds no padding. `LockPicture` calls it before handing out the pointer and then sets the flag. `DuplicatePicture` calls it before copying. The copy inherits `pixels` and `keeps_pixels` through the copy constructor, and its `Upload` then frees the pixels unless the flag is set. The source is freed again afterwards if it does not keep its pixels, so duplicating leaves no extra copy behind.

There are edge cases. The flag is copied, so duplicating a locked picture gives a copy that also keeps its pixels. That is harmless and arguably right. `glGetTexImage` depends on the right GL context being current, and the surrounding calls probably already assume that. Other code that reads `pixels` directly, such as saving, hit testing or drawing fallbacks, still needs a look, since it will now find the vector empty unless it reads back first.

A test should load a picture, duplicate it, and check that both draw identically. It should lock a picture, rewrite it, lock it again, and confirm the earlier edits are still there. It should also check that an unlocked picture's `pixels` is empty after loading while a locked one's stays filled.